In the 3D surface chart, the front corner of the box and its axis labels get cut off at the bottom edge of the view. This happens most at ordinary aspect ratios and in exported images. The whole box and its labels should stay visible, both in the on-screen chart and in rendered images. Otherwise the chart hides values that users need to read.

For aspect ratios up to 2.6, FitView sets the zoom to 80·a/1.6 clamped to 45–80. The default ViewFit zoom is 80 as well. applyViewFit and the temporary fit inside RenderImage then set ortho, aspect ratio and the camera position (x, y rotation, zoom), but they never set the camera target. The camera therefore looks at the box's centre. With the -40/25 rotation, the lowest front corner and its labels fall at or below the bottom edge. Zooming out alone would shrink the chart for no gain at the top.

I am doing two things. First, I lower the zoom in that branch to 72·a/1.6, clamped to 40–72, and set the default zoom to 72. Second, I add a targetY to ViewFit, defaulting to -0.15, so the camera aims a little below centre. That pulls the front corner up into view. Both applyViewFit and RenderImage have to set the target after setCameraPosition. RenderImage must also restore its own targetY after rendering, as it already restores ortho, aspect and position, so an export leaves the live view unchanged. The wide-aspect path past 2.6 probably only interpolates the other fields. It then keeps the default targetY, which still needs a check. A test should pin down the zoom at the 1.6 and 2.6 boundaries and at the clamp floor, and confirm that the target is restored after RenderImage.